The manual disqualification list on the checkpoint screen, the one F8 fills with every chute motive, does not reliably carry the operator's ticks into the record. The checkpoint logic reads which motives are ticked back from the screen. A motive the operator ticks by clicking should count as disqualification when the animal is confirmed, and it should be written to the anomaly history. The logic should own the list's items and ticks, treat the operator's ticks as input, and leave the screen to display them. A test should click a motive and check the history row.

Today the list "dblkDesclassificacao" lives only on the screen. `inicia` and the F8 branch of `FormKeyDown` clear it and add each SIGLA from `motivosDesclassificacao`. `LimpaDesclassificacaoManual` unticks by walking `FTela.linhas`. Elsewhere, the chute parameter step, the "DM" code handling, `CampoSai` and `gravaHistoricoAnomalias` all call `FTela.linhas` and `FTela.itemMarcado` to learn what the list holds and which items are ticked. So the logic's view of the motives is whatever the screen abstraction reports back. A click by the operator is never delivered to the logic as an event. If that query does not reflect the real widget state, or the logic runs behind some other screen, the tick is lost and `desclassificadoCanaleta` or the history comes out wrong.

I want the logic to be the source of truth. It will keep a `QStringList` of items and a `QList<bool>` of ticks, and apart from the operator's input it will change them only through a few small private helpers. One helper clears the list, one appends a motive unticked, and one sets a tick. Each helper updates its own state and mirrors the change to `FTela`. Filling the list with every motive is written once, so `inicia` and F8 share it and stop duplicating the loop. The operator's click comes in through a public `MotivoMarcadoPeloOperador(indice, marcado)`. It only records the tick, since the screen already shows it. I could keep polling the screen more carefully, but then the screen would stay authoritative, which is the problem I am trying to remove. Both the setter and the input check the index against the bounds of the tick list and ignore anything out of range. The read accessor returns false for an unknown index.

The other callers switch to this state. The parameter step and the "DM" handling read `motivosDaLista()` and tick through the helper. "DM" clears through the helper when the list holds more than 8 items and adds through it when the motive is missing. `CampoSai` sets `desclassificadoCanaleta` from whether any tick is true. `LimpaRegistroAbate` clears through the helper. `gravaHistoricoAnomalias` uses `motivoMarcado`. The form side probably needs to connect the widget's check-state change to the new input, and I need to check that.

The test should leave the parameters so the first checkpoint asks for no gender or vehicle, read ear tag Dia14, press F8, and check that the list has focus. It then finds "CONTUSAO" and clicks its checkbox in the viewport. It asserts that the item is checked and that `motivoMarcado` agrees at that row. Finally it confirms with F12, waits for the record, and expects exactly one HISTORICO_ANOMALIA row for CONTUSAO at point 'CAL'.